Text comparison in the T-SQL collation is slow for long strings that share a long common prefix, such as paths, keys or padded codes. The comparison walks the shared part one byte at a time before it reaches the first real difference, and it runs for every sort and index comparison. It should get through long identical runs much faster while giving exactly the same ordering as now, including the cases where it falls back to the full collator and the "one string is a prefix of the other" case.

Today `CompareText` loops over the first `min(a.size(), b.size())` positions. Equal bytes are skipped one at a time. At the first differing byte it either falls back to `CompareWithCollator`, when a byte is non-ASCII or has rank 0, or it compares the two `AsciiRanks` entries. If the ranks are equal (probably a case-only difference), it keeps going. After the loop, `i` equals `common`, and `longer[i]` decides the trailing-character case. The per-byte check of equal bytes is the hot path for strings with long shared prefixes.

I plan to add a helper that finds the next differing position from a given start up to `common`, comparing eight bytes at a time. It loads each word with `memcpy` so unaligned reads are fine, and when two words differ it takes the count of trailing zeros of their XOR divided by 8. That only gives the first differing byte on a little-endian machine, so I will add a `static_assert` on `std::endian::native`. The bytes left over after the last full word are checked one at a time. `CompareText` then jumps from difference to difference, increments past each one, and keeps the existing rank logic. Because `i` now ends at `common` only when the loop breaks, I will index `longer[common]` directly rather than rely on `i`. I am keeping this scalar rather than using SIMD intrinsics. `__builtin_ctzll` is fine because it only runs when x ^ y is nonzero.

Tests should pin down that results are unchanged in several cases: differences at offsets 0, 7, 8 and 15; lengths that are not multiples of 8; case-only differences followed by a real difference in a later word; non-ASCII bytes beyond the first word that trigger the collator; and prefix cases where the longer string continues with a rank-0 or high byte.